The four rotozoom row renderers (portable, SSE2, AVX2, AVX-512) each repeat the same bookkeeping for stepping down the rows: the output pointer for the first row, the start coordinates with 16-bit wraparound, and the per-row advance. Keeping four copies in step is error-prone. The row walk should be written once and shared, with the output unchanged.

Each RotozoomRows* function sets out to frame + 320 * firstRow and seeds uRow and vRow as s.uRow + firstRow * s.duRow (and the v equivalent), truncated to uint16_t. It then loops rowCount times, bumping out by 320 and the row coordinates by duRow/dvRow, again modulo 2^16. Only the per-row body differs between versions. I'll pull the walk into a template in the shared header that takes a lambda given (out, uRow, vRow). Since the lambda gets the values by copy, the portable version can keep mutating u and v inside the row. It switches from *out++ to out[x], though *out++ would still work, since out also arrives by copy and the helper advances its own pointer. A plain function or function pointer would block inlining of the hot SIMD body, so a template taking the callable is better.

Each file is compiled for a different instruction set. An ordinary inline template could be merged by the linker into one copy, possibly an AVX-512 build run on a machine without AVX-512. Putting it in an unnamed namespace gives every file its own copy. Tests should compare every path byte-for-byte with the portable one, including a nonzero firstRow and coordinates that wrap.